On a monitor scaled above 100% (144 or 192 DPI, say), every window lays out at the pixel sizes of a 96-DPI design. The outer size, the child controls' positions and sizes, and the 12-pixel Meiryo UI font all stay at their nominal pixel values, so the UI comes out small and cramped. Dragging a window to a monitor with another scale, or changing the scale while the app runs, changes nothing either. Windows should come up at their monitor's DPI and re-lay themselves out whenever their DPI changes, so the app looks right on high-DPI displays.

Right now the Window class treats every number in its layout as a real pixel. Init creates the font once at height -12. _CreateInstance passes y, controlWidth and controlHeight straight to CreateWindowExW. _UpdateInstance adds entry.x and entry.y to the anchor offsets it works out from the client width and height, and those offsets use entry.width and entry.height unscaled. Nothing in the class responds to WM_DPICHANGED. The root cause is that the layout is written in 96-DPI pixels, but nothing converts it to the DPI the window actually has.

I'll keep ControlInstance in 96-DPI pixels and give Window a `dpi` member, starting at kLayoutDpi. Every placement scales through ScaledForDpi at placement time. The client area is already in real pixels, so only the entry's own offsets and sizes get scaled, and the anchor arithmetic then uses the scaled control size. I could rewrite the stored entries on each change instead, but repeated rounding would drift, and the layout tables would stop matching the design. After CreateWindow, Init reads DpiOfWindow. If that isn't 96, it adopts the DPI, replaces the font, and resizes the outer frame with OuterSizeForDpi before any control exists. A protected ChangeDpi serves WM_DPICHANGED in subclasses: it takes the new DPI and font and the suggested rectangle, then places every control again. Two private helpers split out that work: PlaceControls reads the client size and places each control, and ReplaceFont makes a font for `dpi`, hands it to every control and deletes the old one. The font comment then has to say the font lives until the process ends or until a DPI change replaces it.

Custom controls also have to know the DPI. The conn bar counts its cells in layout pixels, so it needs the DPI of the Window that owns it. A static LayoutDpiOf(HWND) answers that: for a control inside one of these windows it returns that window's `dpi`, and for any other window its monitor's DPI. HistoryWindow has to rescale its list-view columns both in Init and on WM_DPICHANGED. The scroll view's line step probably has to scale as well.

Rounding is the edge case to pin down, since 7.5 should round to 8. Tests should move a host window across 144, 192 and back to 96 DPI. They should check that the scroll view's line step becomes 8, 10 and 5, and that the conn bar keeps five cells at 180×23 and at 240×30, with the cell left edges expected at each DPI.